The scoring page and the generation page disagree about what counts as a name. Scoring accepts any one or two characters that GBK can hold, so digits, letters, a blank inside the name, or typed markup like "<i" get scored and added to the name list. Blanks typed around a part are also treated as part of the name, so " 王" and "小明 " score as a different name. Both pages should refuse anything that is not one or two Chinese characters, ignore surrounding blanks, and give the same refusal wording.

Right now onScoreName checks emptiness, then gbkCanHold, then characterCount > 2, each with its own message. A digit or an ASCII letter passes, because GBK holds it and it counts as one character. So "张"/"1", "A"/"B" and "王"/"<i" all get scored and listed. The test currently even asserts that "<i" is scored, escaped as &lt; in temp.html, and added as a third row. Meanwhile the generation page uses its own isFamilyName, which requires Han script and GBK. Two rules and two message styles: full-width "，。" on one page, "汉字,…!" on the other.

I want one shared check used by both pages, checkNamePartUtf8 with a Family/Given kind. It trims blanks around the part (full-width too), requires one or two Chinese characters that GBK can hold, and returns the trimmed GBK text or a message. The scoring page then builds the report from that trimmed text, and the generation request takes the family name from it too. I'm not just patching onScoreName with a Han-script test, because that would leave the two pages drifting apart again. Characters outside GBK, such as U+20000, now get the ordinary "名字应为一个或两个汉字" message instead of a separate one. The empty and blank-only messages stay "请输入姓氏" and "请输入名字".

In this test, the refused table should use the new wording and add digits, letters, markup and an inner blank ("小 明"). The markup-escape block goes, since "<i" never reaches the report now. In its place I check that " 王"/"小明 " raises no message and leaves the row count at 2, because it is the 小明 already listed. The unit tests for the shared check cover trimming, 圞, 〇, the full-width comma, emoji, and a lone trailing lead byte.